The loader accepts a COM port name such as "COM6" on its command line. It lets that port replace the stored one and then saves it at exit. This is an extra way to pick a port, separate from the port list, and it needs its own parsing and its own document state. It should be dropped. The command line should take one firmware file and nothing else. The port should come only from the stored setting or the user's choice in the list.

Right now InitInstance scans the arguments with serial::ComPortNumber. The first argument that gives a positive number becomes `port`, and every other argument goes into `files`. The factory lambda captures `port` and copies it into the document's `m_commandLinePort`. ApplyCommandLinePort then writes it over `m_ActiveComPort`. After this change the arguments go straight to ProcessShellCommand. A list longer than one is rejected as "one document only". The factory just builds a plain CKelvloadAppDoc. Once nothing sets `m_commandLinePort`, it and ApplyCommandLinePort can go from the document, along with the port_names include here. I still need to check for any caller of ApplyCommandLinePort in the view or elsewhere. Behaviour changes: "COM6 file.kfw" was accepted before and now fails the size check, and a lone "COM6" would be opened as a document.

Many tests start the app with "COMn" to reach a pty bus. I'll give the fixture a helper that stores `m_ActiveComPort` under Settings\Ints before Start, which is how a previous run would leave it. The command-line test becomes file-only. It should check that the file is selected, the state is Ready and the list still shows a port (COM1 with a single bus). AMissingPortGivesComPortFailed should keep working with port 33 stored instead of passed.